A 3-D model objective can be handed to the inversion and the reporting code as an ordinary model objective, but its terms are treated as if they were 2-D. The norm report then labels the y term "Wz" and the z term "Wxz", and a blocky inversion cannot reweight a 3-D objective at all. The report should name a 3-D objective's four terms Ws, Wx, Wy and Wz, and Gauss-Newton should reach its target with a 3-D objective in both least-squares and blocky modes.

Today `report_term_norms` takes its labels from a single table, {"Ws ", "Wx ", "Wz ", "Wxz"}, indexed by term position up to `n_terms`. A 3-D objective also has four terms, but they are smallness, x, y and z, so its y and z terms get the wrong labels. Counting terms cannot tell the two forms apart, so the objective has to record which form it is, and the report has to pick a second table from that. The same problem affects `reweight_derivative_terms`. It checks that Bx, Bz and Bxz have the right sizes and then builds x, z and cross terms. A 3-D objective has no Bxz but keeps Wy and By, so it needs its own route: three weighted Gram products of Wx/Bx, Wy/By and Wz/Bz, with the smallness term copied over and the sum reassembled. This is a separate path rather than forcing the y term into the z/cross layout.

The report test should pin down the exact text for a minimal case. I'll use one column of two unit cells along y with m = {1, 3}, a zero reference and unit weights. The x and z terms must print as zero, the y term must be nonzero, and the labels must be Ws, Wx, Wy and Wz with the usual alignment and trailing blank line. Separately, a Gauss-Newton test on a 3×4×3 mesh with one inactive cell should run both least-squares and blocky modes, check that each reaches the target, and check that the log reports "norm comp Wy  =".